The program can only reach the message centre over the dial-up modem. Users want to pick another way, such as a TCP account, and they want that account's password kept in their system keyring rather than in plain form in Daten.mdb. The demo must keep working without touching the user's real keyring.

Right now main builds one Settings object on the database path and hands Funkbote an Environment by position, with a nullptr in the serial-line slot. Funkbote itself wires a single DialUpDialogue and has nowhere to learn which connection kind the user chose or where its secrets are kept. The window will get a ConnectionSettings pointer in its Environment, and nullptr there means it builds its own one that reads everything, secrets included, from Daten.mdb. So main has to create the real one. I'll give it a keychain-backed secret store. In demo mode I pass nullptr for the store, so the made-up password stays in the throw-away folder's own database and never reaches the user's keyring.

A new field at the end would make the positional initializer awkward and fragile. Designated initializers name each field and let me drop the explicit nullptr for the line. That relies on the struct's default member initializers. The demo test's construction needs the same switch to designated initializers. A test should check that a demo window works with its connection read from the folder's own database. The live keyring path probably needs a manual look, since a test should not write to a real keyring.